The season results listing for a team gets slow as the Results table grows, because finding each game's first results row costs a scan of the whole table per game. The listing should stay fast and still show one line per game: the first results row's scores, or blank scores when the game has none.

readSeasonResults left-joins Games to Results on r.rowid equal to a correlated subquery, the min(rowid) from Results for that game's Gameid. Unless some index helps, that subquery runs once per game row and probably reads all of Results each time. The cost is then games times results, and it grows badly over a season. I will compute the first rowid per game once, with a grouped derived table (Gameid, min(rowid)) over Results. I left-join Games to that on Gameid = g.rowid, then left-join Results on rowid = first to get the scores. An index on Results.Gameid would also help, but that is a schema change, and the grouped join is enough with no index at all.

Both joins have to stay left joins. A game with no results row must still be listed, with null and therefore blank scores. The WHERE on TeamName, the ordering by GameDate then rowid, and the selected column names stay the same, so the row mapping needs no change. A test should pin down two cases. A game with two results rows shows the values of the lower-rowid row, not the later one. A game whose results row has been deleted is still listed with empty score and WinLoss strings.